There is no way to start the viewer at a chosen spot. It always opens at the player start, so showing a problem somewhere in a map means walking there by hand, or writing a long --keys string, every time. I want an option that takes a map point X Y Z and, if given, a yaw and a pitch in degrees. The camera should start there, before any --keys run, and the option should work for --shot pictures as well. The numbers should use the same form the viewer gives back for the current camera, so a view can be noted and reopened exactly.

The usage text should also list the newer keys and what a mouse click does.

The parser walks `kOptions`. Each `Option` has a fixed `values` count. It checks that none of those arguments is an option's name, then passes `argv + i + 1` to `take` and skips `values` arguments. That works for --shot, --keys, --size and --view, which each take one value, and for --no-watch, which takes none. A position does not fit that pattern. It needs three numbers at least, and yaw and pitch are optional. Without a variable count I would have to force all five numbers or accept a single quoted string.

Five required numbers would make the common case clumsy. A quoted string would not match what Ctrl+C copies, which is plain space-separated X Y Z YAW PITCH. I want to paste that straight after --pos. So I will add a `most` field to `Option`, defaulting to 0. After the required `values`, the parser takes further arguments, up to `most` in all, while they parse as numbers. I will copy the taken arguments into a small null-terminated array of 8 and pass that to `take`, so `ReadPosition` can count its values. This works for the existing lambdas too, because they read `v[0]`. The pointers they keep, such as `ShotPath` and `StartKeys`, still point into argv and not into the local array, so the array's short lifetime does no harm.

`ReadNumber` uses strtof. It requires that something was consumed, that the whole string was used, and that the result is finite, so "nan", "inf" and "12abc" are all rejected. `ReadPosition` reads every value, fills `StartPos` with `given` set and yaw and pitch left at 0 when absent, and fails if fewer than three numbers came. The three required values still pass the option-name check first, so `--pos 1 2 --keys` is a usage error. I still need to check how `IsOptionName` treats a negative coordinate such as "-100", because map coordinates are often negative. I will not check pitch against 89 in the parser. The usage text says "at most 89", so that limit probably belongs in the camera setter, and I should confirm it is there.

One edge case comes from the greedy optional values. A map whose path parses as a number, written right after three or four position numbers, would be read as a yaw or a pitch. That seems acceptable, since a map path like that is unlikely. Reading stops at five, so a sixth argument goes back to the normal loop, and `i += count` keeps the position in step.

Other code has to change with this. The options header needs the `StartPosition` struct and `extern StartPos`. Start-up then calls `SetCamera` with it before the --keys loop, and the shot path probably needs the same call. I will update the usage text to show `[--pos POSITION]` in both forms with a description, and to list I, E, Ctrl+C and clicking, which arrive alongside.

Tests should cover several cases. Three, four and five numbers should give the right origin, yaw and pitch, with zeros where yaw and pitch are left out. A sixth number should become MAP. Fewer than three numbers, a non-number among the first three, and non-finite values should be usage errors. An option name straight after --pos should also be an error. Giving --pos twice should still be refused, as the "given at most once" rule says. The existing options should keep parsing as before, including an argument after --size or --view that happens to be numeric.